The parameter pages write straight into the shared configuration, so when it changes from elsewhere (reset to defaults, a loaded file), other open pages go stale and show old values. Page edits should pass through one shared owner of the configuration, so every view sees each change and refreshes quietly.

Right now main builds one Configuration and hands it to MakeChildWindowFactory. The factory passes that same object to InterfacePage, CommunicationPage, BarCodePage and MiscPage, and they mutate it directly. Nothing tells any other widget that a value moved. I plan to put a ConfigDocument around the Configuration and have the pages read and write only through it, so a change can be announced. Widgets such as CodeIdBoxes and CodeLengthGroup then refresh when a change comes from elsewhere. They keep a writing_ guard so they don't react to their own writes. The TransmitWindow still takes config directly, since its exchanges read and replace the whole block. The tool windows keep the plain config too.

In main I construct the document right after config, so the config outlives it. Then I pass it to MakeChildWindowFactory. The shell test fixture and the bench's everyWindow need the same extra argument. FieldPanel, ParameterPage, CharacterEditTab and the bar-code widgets all switch their constructors to take the document. A test should pin down that a write made elsewhere, such as restoring defaults, shows up on an already open page. It should also check that a page's own edit doesn't loop back through its refresh.